When the random source hands back a number outside the range it was asked for, a drawn practice line can land past the end of the loaded file. It then shows up as an empty entry, or as a line number that doesn't exist. A misbehaving generator should never do that. Whatever number comes back, whether it is too large, as large as an int can be, or negative, the draw should stay on one of the file's real lines. Both the reported line number and the returned text should match that line.

`PracticeText::drawLine` asks the `RandomSource` for `below(n)` and, as far as I can tell, trusts the answer as an index. The existing `draws_stay_inside_the_file_and_the_table` test only checks a well-behaved generator, so nothing covers an answer outside the range. With a three-line file, an answer of 3 or 500 probably walks off the end. The `lineNo` then points past the last line, and the drawn text comes back empty. A negative answer would go below the first line. The "past the table" case suggests there is also some internal table bound that an unchecked answer could exceed; I still need to look at how that interacts with the file's line count.

My plan is to clamp the answer into [0, last line]. Answers that are too high map to the last line, and negative ones map to line 0. Modulo is the obvious alternative, but C++ `%` keeps the sign of a negative operand, so it would still need a separate fix. Redrawing until the answer is in range would loop forever against a generator that always gives the same reply. Clamping is deterministic and always terminates. The upper bound must not go negative for an empty file, since the existing test already expects `lineNo` to stay at 0 there. Any arithmetic on the raw answer before the clamp also has to avoid overflow, which is why I want an `INT_MAX` case.

For the test, I'll use a fake generator that returns a fixed answer for any range, and run it against a file of three lines. I'll cover 3, 500 and `INT_MAX`, each expecting line 2, and -1, expecting line 0. Each row checks `lineNo()` and also that the returned string equals `line(expected)`. That way the test pins down the text itself, not just the index.